Every benchmark program sets up its skin manager with the same six lines. Each one points the skin directory at "c:\\NoSkins", adds the "Vista (internal)" stored skin from DefaultSkinResource, and selects it. Because the setup is copied everywhere, changing how benchmarks load the default skin means editing every file, and a missed copy quietly skews results. I want the setup to live in one place.

Right now each benchmark's main builds its manager by hand. It calls CreateOwned<TsSkinManager>(), SetSkinDirectory("c:\\NoSkins"), InternalSkins.Add(), fills Name and Data from ResourceBytes(DefaultSkinResource), and then calls SetSkinName. The sequence is the same across the benchmarks. The settings that really differ come afterwards: disabling AnimEffects.FormShow or DialogShow, SetExtendedBorders(true), and whether InstallFormServices() runs first. So I'll put only the common part into a helper, ManagerWithDefaultSkin(), in a shared header BenchSkin_win.h. The per-benchmark tweaks stay at the call sites.

The helper returns an Owned<TsSkinManager>, so each caller still owns its manager for the same span as now. The order relative to InstallFormServices() also stays as it is at each call site. The helper has to keep the same skin name and resource so the results stay comparable. Every benchmark that has this block needs the include and the call. After the change, each one should still start with the Vista internal skin active.